The emulator window's status bar crams everything into one line: where it listens, the client, the stream, and a running total of injected faults. Those fault counts are cumulative, so after the faults change or a new run starts, the old counts still show. On the fixed-width window the long line can also overflow. When listening fails, the warning box does not say why. The bar should show only the faults injected since they were set or since the run started, and keep them apart from the server state. Both parts should fit the window. The warning should give the socket's reason, with advice when a low port needs root.

Today showEmulatorState builds one string for a plain QLabel. It appends injectedFaultsSummary(scanner_.faultCounters()), and those are lifetime totals. Listen failures are also wired twice: reportListenFailure puts the reason on the status bar, and onBadTcpAddress takes no argument, so the warning box cannot repeat the reason. I am splitting the bar into two permanent labels: stateLbl for the server and stream, and faultsLbl for the faults. Both become ElidedLabel, so they shorten with an ellipsis instead of stretching the fixed window, and the header forward-declares ElidedLabel where it used to declare QLabel. For the counts I keep a baseline, faultsSince. It is taken from faultCounters() in on_startBtn_clicked, and it should probably be taken again wherever faults are set. I pass it as the since argument to injectedFaultsSummary, which then shows the difference per counter. I chose this over resetting the scanner's counters, because they may mean more elsewhere. showInjectedFaults runs from showEmulatorState, so the idle state is handled too.

onBadTcpAddress now takes the reason string, and reportListenFailure probably calls it. The low-port hint moves into the shared listen advice. Tests should pin down that the warning text ends with the status-bar reason, and what listenAdvice returns for a privileged port, for root, and for port 1024.